Adding media files goes wrong in several quiet ways. A file that cannot be used, such as a non-regular file or a name the program cannot represent, is listed anyway and only fails at upload. A damaged picture looks like any other. A list file found among other files or inside a dropped folder is still read and can pull in paths from anywhere. A hand-over from a second start delivers one file per message, trimmed. Unusable files should be refused and damaged pictures marked, and both should be reported in a box. A list file should be read only when named alone. Enter or F2 should work on the tiles.

Today AddPhotos takes a list of paths and walks them through AddPaths with a chain of list files currently being read. Every path that passes IsCorrectType becomes a tile with the same hint text. Every path that IsListFile accepts is opened and expanded recursively, and the chain stops a list from naming itself or a list that names it back. A file that opens but cannot actually be uploaded is still listed, and so is a broken picture. The user learns nothing until the upload fails. HandOver trims its text and treats it as a single path. Editing a caption is reachable only by pressing on the text with the mouse.

The real cause is that nothing is checked at the moment a file is listed. I want a refusal test and, for pictures, a damage test at add time, with their results collected into two lists. Refused files are skipped. Damaged files are still listed, because the user may want them anyway, but they are kept in a map from path to reason key. HintOf then gives a damaged tile a mark and its reason instead of the usual hint, and RefreshTexts uses HintOf so the mark follows language changes. The map has to be emptied wherever FListed is: in ClearPhotos and when a tile's button removes it. A Damage(aIndex) accessor lets other code ask for the reason. TMediaKind gets a Pictures flag, so the damage test runs only for picture pages.

For list files I am dropping the chain rather than refining it. A list is read only when the caller asks for it and it is the single path given. Paths that come out of a list are added with list reading off, so nesting and cycles simply cannot happen. A list met among other files or inside a folder is logged and skipped. The read itself moves to ReadListFile, which returns a refusal and detail. The megabyte limit comes from kListFileMaxBytes, and that refusal is reported like any other.

HandOver now has to accept many paths at once, so the sender joins them with NUL, which no path contains. I split on that character without trimming, because "trail.jpg " is a different file. Paths arriving together are then sorted once. The sending side batches so that a lone last file cannot be mistaken for a list named alone. I also want an OnFilesAdded callback carrying the newly listed paths after the sort, collected in FAdded and handed off with std::exchange. It fires only when something was added.

The boxes are the delicate part. They must not appear while the hand-over call is still answering, and not under a window that is still starting. SayProblems therefore defers with a zero timer guarded by QPointer. ShowProblems then retries every 100 ms while the engine is still in its start-up or the top window is visible but not yet exposed, for at most 100 tries. Long lists are cut to ten lines plus an "and N more" line. Without an engine, a plain message box is used. The page may be destroyed by the first box, so the pointer is checked again before the second.

For the keyboard, the list's item-edit event either runs btnAddClick on the add tile or selects the item and opens the memo. If the text rect is not valid yet, I repaint the list first. The memo opening is shared by mouse and keyboard with the focus reason passed in, and it gains an accessible name. Tests should check that a single list path is expanded but a list among others is not, that a list inside a list is not read, that refused files are absent while damaged ones are present with a Damage text, that NUL-separated hand-over keeps trailing blanks, and that OnFilesAdded fires once with the new paths in order.